Adding an icon file as a picture or as a new frame should let the user pick which of the icon's images to use. This should work the same whether the file comes in through Insert Picture, Insert Frame or a drop. Cancelling the picker should skip that file and add nothing, and no error should appear. Today an icon file is simply loaded without asking.

AddPictureFile loads the file with LoadPictureToBitmap32(FsPath(Path), Picture). If that fails or the picture is empty it returns true, which skips the file quietly, and exceptions become an error box. I plan to pass the loader a flag and the form as parent so it can bring up the icon picker, and the loader's signature needs checking for that. A Cancel in the picker should leave Picture empty, so the existing early return already skips the file without an error. The progress form is probably showing during multi-file inserts, and the modal picker shouldn't sit under it. So when IsIconFileName matches I stop the progress first. That check comes from a new picture_import header.

Separately, the editor should know which frame's bitmap it currently shows. I'll record it in FEditorFrame in LoadCurrentFrameIntoEditor, clearing it first so the empty case leaves it null. This probably supports recording the dropped selection in the action under way. Tests should pin down several things. The picker shows on each route with 16 x 16 preselected. Choosing 32 x 32 gives the right pixels. Cancel leaves the frame count and the frame unchanged, with no message box.